Checking whether the current position can still be completed always runs the slow completion proof before the search. Most figures would find their completion faster than that proof takes to set up, so the wait is wasted. The costly check should happen only when the search turns out to be long. An impossible figure should still be answered at once.

Today SearchCompletion sets WorkGrid from the field and runs CanStillComplete with a time limit of kProofTime. Only if that doesn't say false does it call SolveFrom. The proof cost is paid up front on every figure, even ones the placement-table search finishes in a handful of trials. I want SolveFrom, declared in this header, to take an optional LongSearchCheck callback. The header will include ordered_search.h, which defines the callback type and kTrialsBeforeCheck. It defaults to empty, so existing callers keep their behaviour. The ordered search asks the callback once, when its trial count reaches kTrialsBeforeCheck. A false answer abandons the search and leaves WorkGrid unchanged. When no placement table can be built, the figure is too large for the fast search, so the check is asked before PlainSearch starts. An impossible figure is therefore still answered at once.

SearchCompletion then wraps the proof in a lambda and passes it through, instead of me adding a separate timer or a counter to every caller. The header comment should say when the check is asked. A test should pin down three things on a figure like Tent. The check is asked exactly once. Answering no returns false and leaves WorkGrid equal to the field. Answering yes finds the same completion as a search with no callback. A quick case such as a 3×3×3 block should never ask, and should succeed even with a callback that always says no.